When I read the data from the logger into a file, the data checks in Setup have no effect on the read. The checks flag fixes with too few satellites, a high HDOP or an impossible speed, and they are on by default. The success message gives only the number of datapoints, so I can't tell how many fixes look doubtful. The read should honour the checks in Setup in every export format. The end message should also say how many fixes were flagged, with a count for each rule, and note that the flagged fixes are still kept in the file.

Today ReadDataRun builds its ReadDataOptions from the preferences, but readDataOptions never copies the data check settings. The record callback only counts datapoints, hands each record to the RecordExporter, and keeps the raw bytes when "Show Track" needs them. The exporter context gets the device name, file name and serial, but no checks, so no format can mark outliers. In endSteps the success text is the datapoint count, plus the stopped-read note when the read was stopped. Nothing is counted and nothing is reported.

I want to read the checks from preferences.dataChecks() into the options and pass them to the exporter context, so formats like Movebank CSV can mark flagged fixes. I also want to count the flags in the run itself, not in each format. A DataChecker member in VerdictOnly mode covers every format the same way. After each addRecord I feed it the values of the exporter's lastRecord(), so the counts come from the same decoded record that was written. I skip the call when options.checks.any() is false.

In endSteps I copy the settings and checker.counts() into the result. The message text comes from a shared helper, flaggedFixesLines, so the CLI and the tests build the same wording. The helper returns nothing when the checks are off, and then the message stays as it is now. The flagged lines go after the stopped-read note.

Tests should pin down the full end message with the checks at their Setup defaults, for every extension and for a stopped read. For a binary file, the per-rule and total counts should match those of Track::load followed by applyChecks on that file. Golden files made without checks need --no-checks added to keep passing.